The flash window is the odd one out among the tool's dialogs. Whoever opens it must pass in a callback for the file-open dialog, and it reports errors through a global exception handler, with try/catch blocks inside its own click handlers. Tests must hook both to see what happened. I want it to work like the other windows: the HEX file dialog and any error box go through the shared user-prompt layer, and errors from button clicks or the ID label are caught at the point where the event comes in. Then tests can script the answers and check what the user was asked.

Today TfrmFlash takes a TOpenFilePrompt in its constructor and keeps it as OpenDialog1. btnSelectFileClick stops timConnect, calls that function with the HEX filter, restarts the timer, and treats an empty string as a cancel. lblIDClick and the setup part of btnProgramFlashClick each wrap their work in try/catch and pass the exception to ShowException from Diagnostics.h. The tests install a handler with SetExceptionHandler to collect those messages, and they pass a lambda as the open-file callback to record the filter and return a chosen path.

The trouble is that this window has its own plumbing, while the rest of the app probably already goes through Prompter and the AppErrorBox helpers. Catching inside the handlers also mixes two jobs in one method: the protocol work and the showing of errors. It also means a test that calls lblIDClick directly never sees the exception. I'll drop the callback parameter and the member. The constructor becomes explicit, taking only comm and parent, and btnSelectFileClick asks Prompter().OpenFileName for the file. I give it the title "Open", the current text of lblFileName as the starting path, and the same filter. The result is a std::optional<QString>, so a cancel is a missing value rather than an empty string. I keep the stop and start of timConnect around the call, so no probe runs while the dialog is up.

For errors, I'd rather guard at the entry points than keep a try/catch in each method. The connections for btnSelectFile and btnProgramFlash go through GuardedSlot lambdas. The eventFilter branch for lblID runs lblIDClick inside Guarded. With that in place, the try/catch comes out of lblIDClick and out of the start of btnProgramFlashClick. The early return after a failed EnterBootloader stays. An exception during FlushInput, SetReadTimeout or entering the bootloader now leaves the method, and the guard around the slot handles it. Direct callers, tests included, will see the throw. That is why the tests should press the real widgets when they want the guarded behaviour. I still need to check whether any other code calls these methods directly and relied on them swallowing errors. The rest of btnProgramFlashClick, after the setup, is outside what I'm touching.

Every place that constructs TfrmFlash with two arguments has to drop the prompt argument. I need to find those callers and fix them. The include of Diagnostics.h gives way to AppErrorBox.h and Prompter.h, and <optional> is needed for the new result type. The header loses <functional> along with the typedef and member. I'll also tighten the comments: the constructor comment will say that the file dialog goes through the prompter, and the lblIDClick comment will say what happens to the label on a wrong echo.

On edge cases: passing lblFileName's text as the starting path means the dialog opens at the current file, or with an empty default when none has been chosen yet. On a cancel, the label and btnProgramFlash must stay untouched. The test scripts a cancel by answering with an empty QString, so the scripted prompter probably turns that into no value. I should confirm that against its code.

In the tests, a TScriptedPrompter with a TPrompterOverride replaces the lambda and the error list. The file-choice test should click btnSelectFile, check that exactly one prompt was asked and that its kind is OpenFile, and check that the label shows the answered path. The successful programming run should end with nothing asked of the prompter, which also covers "no error box". The cancel case should leave the label and the program button as they were.